The rule for how a handle value is read, skipping leading blanks and then reading hexadecimal digits, is written out twice: once where a link's handle is parsed and once where a too-long value is recognised. The rule for a link that names no object, with extended data's 1005 groups exempt, is also repeated in two places. Each rule should live in one place, so the copies cannot drift apart.

Right now `toHandle` skips spaces and runs `std::from_chars` in base 16, returning 0 on any error. `namesNoHandle` repeats the same blank-skipping loop and the same call, but it checks for `result_out_of_range` instead. If someone changes how blanks or digits are handled in one of them, the other silently disagrees. For example, a value that reads as 0 in `toHandle` might then not be flagged as overlong. I'll pull the scan into one helper, `readHandle`, that returns the `from_chars_result` and writes into a caller-owned `h`. Each caller then asks its own question of `ec`. Keeping the full result, and not a bool, matters because the two callers test different error codes.

The same drift exists one level up. Both `relink` and `KeptLinks::anyGone` spell out "code != 1005 && namesNoHandle(value)". I'll give that rule a single home next to `rewriteLinks`, with a comment saying the 1005 groups belong to the application. Behaviour should not change. A test should check the following: a value with leading blanks still yields its handle; an empty value gives 0 and is not gone; a value of more than sixteen hex digits is gone unless its code is 1005.